Detached send threads start without any limit. When the broker is slow or unreachable, they pile up and each one holds a connection attempt. Callers need a cap on how many launched send threads run at the same time. When the cap is reached, the launch should be refused so the caller can deal with the work, and the current count should be readable.

At present the bus-activity bookkeeping has `internal::AddSendThread`. It inserts the thread into `send_threads` and increments `running_send_threads` under the mutex, with no limit. `StartOwned` takes the unique_ptr by value and always detaches. If I put a separate count check before the add, two launchers could both see room and both add. So the check and the add have to sit in one locked section, in a `TryAddSendThread(thread, max_running)`. It refuses when `running_send_threads >= max_running` and returns true only when it has listed the thread. I also want a public `RunningSendThreads()` that reads the counter under the same mutex, for callers and tests.

`StartOwned` has to take the pointer by reference and return the try result, so a refused object stays with the caller. Both are [[nodiscard]]. Every caller of `StartOwned` then has to handle false, and those call sites still need a look. A test should pin the following: with `max_running` threads alive, the next start returns false and leaves `self` non-null; once a thread ends, a start succeeds again.